The main window is missing several parts of base management. A first start in an empty folder gets no offer of a new base. Dropping a .qz file from the desktop onto the window does nothing. The file association with the desktop is never registered. When a town switch or a reload closes the current base and the next base then fails to load, possibly by throwing, the program has nothing to fall back on. I want these behaviours. A failed load should fall back to the previous base, then to any town whose file exists, and end the program with its message only if none can be loaded.

Right now FormCreate starts the shell, fills the town box, loads the base, and runs the first searches. TownBoxExit and ReloadBase call CloseBase and then LoadBase directly. By that point the shown base is already closed. If LoadBase reports kFailed, or throws, nothing else is tried. In TownBoxExit the catch tries to return the list to the base shown before, but that base is already closed. The window also never accepts drops, and nothing tells the desktop that .qz files belong to this program.

For the failed load I want one helper, LoadAfterClose, to use in place of LoadBase at both call sites. It remembers shell_.CurrentBase as the one that failed and wraps LoadBase in a try/catch. A throw becomes an error box with ThrownErrorText and counts as kFailed. It then works through shell_.FallbackBases(failed): the previous base first, then each town's base. Each candidate must have its file present, must not be the failed one, and must not already be in the list. For each one it calls shell_.TryBase and loads again. If every candidate fails, it shows NoBaseMessage, calls EndProgram and returns kFatal. It stops at the first outcome that is not kFailed, so a kFatal from LoadBase itself passes straight through. I keep this logic in the window rather than the shell because LoadBase is the window's part of loading, and the error boxes go through ports_.boxes. The shell only supplies the candidate list.

For the new-base offer, the shell's missing-base step needs a hook back into the window. I set shell_.offer_new_base in the constructor. OfferNewBase runs the dialog through ports_.new_base. If the user declines and towns exist, it returns. With no towns at all it creates a base whatever the answer, because the program cannot work without one. The actual creation goes to shell_.CreateNewBase with ports_.base_template. The dialog needs the working folder and a file system, and those exist only after shell_.Start. So FormCreate sets them right after Start, falling back to RealFileSystem when ports_.fs is null.

Drops: FormCreate calls setAcceptDrops(true) only after the first successful load, so an early drop cannot arrive half-initialised. dragEnterEvent accepts the action when the first URL is a local file. dropEvent takes only the first file and hands it to shell_.TakeDroppedFile. That reuses the same .qz path handling as the command line, which I factor into BaseOfFile. If the file is not a base it does nothing. Otherwise it selects the town entry and runs TownBoxExit, so switching with its unsaved-changes question and fallback applies unchanged. File association registration also goes at the end of FormCreate, guarded by ports_.file_types. It passes the read-only folder flag, the program folder and the program path.

Other files have to change with this. The header needs the new ports (new_base, base_template, file_types) and the overrides. The shell needs BaseOfFile, TakeDroppedFile, CreateNewBase and FallbackBases. A test rig that answers the new-base dialog is probably needed too.

The tests should pin down these cases. A first start in an empty folder makes "Новый справочник.qz" and lists it, with either Enter or Esc. Switching asks about unsaved changes only when there are edits, and respects Yes and No. A switch to a base that fails, including by a throw, lands on the previous base rather than showing closed tables under a new name. When every candidate fails, the program ends with the no-base message. Dropping a .qz file switches to it and adds the town if missing, and a dropped file of another kind changes nothing. Creating a base from the menu and registering the file association should be covered as well.